When a chart has been laid out at one size and then shrinks a lot, whether hidden or shown, it is laid out wrongly. The title and legend bands kept from the larger size don't fit. The plot can end up a few pixels high, and Qt Charts refuses the view's new size. At any size, the chart should look exactly like one made at that size.

The layer keeps its titles and legend in bands carved out of the QChart's margins, and those margins are computed for the size the chart was laid out at. Today only the picture path restores them, by saving the margins in EnPantalla and putting them back in disponerPantalla. An ordinary resize of the view keeps the old margins. Qt Charts then gives its chart the view's size, bounded below by a minimum it derives from those margins, and it raises the view's minimum to match. After a large chart shrinks, the plot gets a sliver, or the chart keeps a size the view didn't ask for.

I'll add soltarBandas(size). Unless the bands were laid out for exactly that size, it resets the margins to kBorde, clears m_tamanioDeBandas and sets m_ajustado to false so the layer lays the bands out again. I'll call it from Vista::resizeEvent before QChartView's own handling, and from disponer before it resizes the qchart. disponer records m_tamanioDeBandas once it has fitted. The restore path for pictures then becomes unnecessary, so the saved bands field goes.

The test lays out a chart at 1200 with long titles and a legend large enough to fill its share, then shrinks it to 400, both hidden and shown. It should check that the qchart is 400 by 400 and that the plot area, the title lines and the legend rect equal those of a chart made directly at 400.